With default positions asked for, the effects view does not land at its design place. Its right edge should be 50 twips from the screen's right edge, measured by the window-manager frame and not the client area. It should also fall back to that place when its stored place cannot be read.

Today the constructor of frmEffectsView branches on restoreDefaultPositions. When that hook holds, it places the frame at the screen width minus the widget's width minus 3, at Px(100). Otherwise it calls RestorePlace. This has two flaws. It measures the client width instead of the frame, and it uses a 3-pixel margin instead of 50 twips. Also, when a saved place cannot be read, nothing puts the window anywhere sensible. The frame's size is unknown until the window manager has framed the window, so a fixed QPoint is the wrong tool.

I want a shared PlaceAtTopRight that hands PlaceWindowFrame a place reckoned from the frame size. I call it first and then call RestorePlace, which already skips a saved place when default positions are asked for. With that, the explicit branch goes away, and so do the QScreen and FormPositionWindow includes. frmPanView uses the identical pattern and gets the same treatment. The test should take each window's frame from the X server and check the frame's corner against that design place.